When a printer or serial line drops between steps, the errors are generic. A wait that finds the link down raises plain error 108. A reopen that fails raises the same text as a wrong setting. Users need errors that name the printer or line that went away, not blame their settings.

Today, when a wait in ProtocolHandler::Command sees Outcome::LinkDropped, it raises library error 108 without any detail, even though a serial line knows its port and why it went down. setPortOpen forwards every open failure through ErrorTextProvider::RaiseAgain, so reopening a link that worked a moment ago reads like a bad address. I'll give the header a raiseLinkLost(source) that asks the port for its own link-down error and otherwise falls back to 108. The connection will also keep the ConnectString it last opened, cleared in switchPort. Then a failed open on that same, unchanged link can ask the port's lostLinkText for wording about the device that vanished. Comparing connect strings keeps a changed address on the plain text. The ports supply the actual text.

There is one edge case. A close must still reach a serial port whose line went down, because the device is held until it is closed. So the last close calls setPortOpen(false) even when PortOpen already reads false. The NetPort test should show two things. First, with the peer gone, the reopen raises 107 from "Connection:PortOpen Property Let", and the text says the printer at that address and port went away after it had been reached. Second, after switching to another port number, the failure goes back to the ordinary 107.